The level meter in the element tree is only a bare bar. Nothing says what a given length means in dBFS, a brief peak is gone before anyone sees it, and nothing shows that a signal hit full scale. I want a scale under the bar with dBFS marks at the exact points where the bar ends for those levels. I also want a peak marker that holds for a short while before it follows the level down, and a clip box that lights when full scale is reached. Clearing the lists must blank the meter completely, including any held peak or clip.

Today the meter takes a width through setMeterWidth and draws a bar of that length. ElementTree::emptyLists blanks it by calling setMeterWidth(0). levelDisplay already turns a raw peak into both the dBFS text and a meter width, so the new scale has to agree with that function. If a mark's position comes from separate arithmetic, it will drift from where the bar actually stops. I will keep a fixed list of scale marks, each a decibel value plus a position in meter units. Six marks seems right, with the last one at kFullWidth for 0 dBFS. The painter converts units to pixels with kUnitsPerPixel, offset by barLeft(), and draws a small tick just below the bar.

The peak hold needs state beyond the current width: a held width and a clipped flag. When a new width exceeds the held one, the held width jumps up with it. When the level falls, the held width stays until a single-shot timer fires and then drops to the current width. setHoldInterval lets a test shorten that wait. Reaching kFullWidth sets the clipped flag, which clears on the same timer. setMeterWidth should clamp larger inputs to full scale so that an out-of-range value still counts as a clip instead of overdrawing. Because of the held state, setMeterWidth(0) no longer blanks the meter: a held peak and a lit clip box would survive. So I need a reset that zeroes all three and stops the timer, and emptyLists has to call it.

There is one edge case at 0 dBFS. A peak of exactly kLevelFullScale is presumably outside what levelDisplay expects, so the check feeds it kLevelFullScale - 1. That can land one unit short of the mark, so the test allows a tolerance of 1 there and demands exact agreement for every other mark. The marks must also strictly increase.

The first test walks every mark. It converts the decibel value to a raw peak, checks that levelDisplay's text reads that value followed by "dBFS", and checks that the resulting width sits on the mark's units. It then grabs the widget at its size hint and looks, one pixel on either side of each mark's column, for a WindowText-coloured pixel on the tick row just below the bar. The second test covers the hold behaviour. It sets 1500 then 300, checks that the held width stays at 1500 and the clip box is not lit, then waits for the hold to fall to 300. An over-range 5000 followed by 100 has to show a held full width with the clip lit, then unclipped with a hold of 100 after the interval. Finally, reset after a full-scale value must leave everything at zero and unclipped.

The ping tests are also being made to wait with qWaitFor until pingPresenter reports it is no longer testing, because the echo runs off the GUI thread. That is separate from the meter work, but it uses the same wait-for-state approach.